The sources no longer follow the project's formatting rules. Include blocks are out of alphabetical order, and some long declarations and calls are wrapped early even though they fit within the wider line limit. Trivial accessors are written on one line, and some trailing comments are padded out of alignment. The whole tree should match what the formatter produces, so that later changes show only real edits and not formatting noise.

In this header the include of cstddef comes before condition_variable, which breaks alphabetical order. The declarations of ReadWholeFile with a size limit and of WriteFileSafely are split over two lines although each fits on one. In SafeFileFaults, the comment after syncFailsWith has extra spaces so that it lines up with the comments above it. The other files have the same drift. There are includes out of order, such as jpeglib before jerror and system_error before sys/file. There are conditions and calls in the strong-cipher and JPEG code that are broken early. There are one-line accessors on TJPEGImage. The cause is probably that the formatter's column limit and style settings changed, or that code was written without running it.

I plan to run the formatter over the whole project rather than fix these places by hand. That way everything ends up in one consistent state and no spot is missed. Nothing about behaviour may change. Signatures must stay token-identical, and the comments must keep their words. The definitions of ReadWholeFile and WriteFileSafely should be rewrapped the same way as these declarations. Reordering includes is the one place that could matter, because a header might depend on another coming first. jpeglib and jerror are the likely case, so I need to build and confirm it still compiles. No new test is needed. The existing suite should pass unchanged, and a format check in CI would keep the tree from drifting again.